Rebuilding a page does the same heavy work every time. Component movie files imported by the page are read and decompressed again on each rebuild. Sound files are decoded, resampled and encoded again, and re-encoding MP3 is especially slow. Only resized pictures are remembered between rebuilds today, and that small recently-used cache is private to the picture code. I want movie loading and sound encoding to reuse earlier results when the file has not changed since. That should make repeated rebuilds noticeably faster, and the output must stay the same as a fresh load.

The picture-resizing file defines its own TRecentCache inside an anonymous namespace. It is a std::list of key and value pairs guarded by a mutex. Find moves a hit to the front, and FindValue scans without reordering. Keep rejects any value larger than a quarter of the limit, pushes to the front and pops from the back while the byte total is over the limit. It also has Bytes and Clear. Because it lives in that anonymous namespace, the SWF reader and the sound code cannot use it. Copying it into each place would leave three copies to keep in step, so I am moving it into a shared header, swf/RecentCache.h. This file then only includes that header and drops its <list> and <mutex> includes. I am assuming the header keeps the same template signature, so the picture caches here still compile unchanged. That needs a check, along with whether FindValue and Clear still exist there, since this file may call them.

For movie loading, I key on a file stamp together with MaxBodySize, because the same file read under a different body limit yields a different body. A cached entry is a shared_ptr to const data, so a hit costs no copy of the body out of the cache. Only loads with IsSWF set are kept, and a hit restores the header, the compressed flag, the warnings and the main stream. For sound, the key also carries the format, rate code, ADPCM bits, 16-bit flag and stereo flag. A file with no settled stamp is never cached.

Tests should cover a few things. A second load of an unchanged file should give the same header, warnings and body. Touching the file should force a fresh read. A different MaxBodySize or sound setting should miss the cache. An entry over a quarter of the limit should never be kept.